The Windows front end ignores the browser bridge. It does not listen on the single-instance channel, so pages and address lists handed over from the browser never reach it, and an "activate" request does not bring the window forward. The Qt front end already handles these. The Windows window should take the same messages, with the same checks, so the two front ends behave alike.

Right now the Qt front end parses channel messages itself in receive_channel_message. It validates page paths against the browser page folder and requires every address line to be in canonical item-address form. None of that is reachable from the Win32 frame. Copying that logic into DesktopFrame would give two copies that can drift apart. Instead I move the parsing and checks into a shared take_channel_message in the engine's browser-handover code. File existence and path conversion go through native helpers, not QFile. Qt then just forwards to it, passing a bring_forward callback.

On Windows, a listener started after publish_window posts kChannelMessage with a heap-allocated std::string in lparam. The handler must take ownership with unique_ptr, so the string is freed even when it is ignored. It is ignored when the pointer is null or m_closing is set. The listener is best-effort, and the window works without it. Tests should cover an activate request, a valid page, a page path outside the folder, a mixed or non-canonical address list that is dropped whole, and messages arriving during close.